The way a worker process receives its test-database connection on the command line is hand-written twice: the test builds the "file"/"server" arguments itself, and the check worker parses them. The two copies can drift apart. I want one shared definition of that format that both sides use.

Right now a test that spawns workers builds the connection arguments itself. It branches on the backend and emits "file" plus the file name, or "server" plus host, port, user and database name. The check worker's main parses this with exact total counts, 4 for file and 7 for server, which also ties it to the two trailing arguments it expects. If anyone changes one side, the other breaks silently. I'll add a static pair on TestStation, next to the other connection helpers. One builds the argument list from ConnectionParams, choosing on params.kind rather than the test's backend enum. The other consumes the connection arguments from the front of a QStringList and fills in the params.

The reader only checks minimum sizes, 2 for file and 5 for server. It strips what it used and returns false when neither prefix matches. That way each caller can validate its own remaining arguments: the check worker keeps its old behaviour by requiring exactly 2 left over. I also need to include TestStation.h in the worker. A test should pin down the round trip for both kinds, including the port. It should also cover rejecting a short or unknown prefix and leaving the trailing arguments intact.